The screen-fit tests open windows and measure them right after a click. Some of those clicks now start work on a background worker. The tests then measure a window before its results appear, or before the check window has checked its file. They need to wait for that work so the measurements are reliable.

The screen-fit test helper records the visible top-level widgets and runs the step. It then flushes deferred deletes and returns the newest window. It never waits for background work. The check window checks its file as it opens, and in the 4G cell query case 查询数据按钮 starts a run. So the window we size may still be filling in, or the query may not have produced data when 修改数据按钮 is clicked. The shared test support is gaining a waitForRuns, which polls gui::runsInProgress until it reaches zero or the limit runs out, and a click wrapper that waits after clicking.

In the opening helper I call waitForRuns after the step and before flushing deferred deletes. I ignore its result, because that helper only finds the new window. I replace the direct query click with the click wrapper. I keep 修改数据按钮->click() plain because opens() already waits after its step. The test should show that each window is measured only after its runs have ended.